The fetch reads only the low byte of the header's 16-bit fields. Limits above 255 and negative temperature limits come out wrong, and so does an interval of 256 seconds or more: a limit of −25 shows as 0xE7, and 500 shows as 0xF4. The interval and the four limits should be read whole, with the limits signed, as the main program shows them. A fetch that stops should also report why: the logger fell silent, sent an unusable header, or was unplugged.

Today the test helper HeaderRun writes each limit into one byte, at 15, 17, 19 and 21. It puts nothing at the odd byte after each one, so the tests confirm the truncating parse. The header fields are changing to a 16-bit interval and signed 16-bit limits, each parsed low byte first. The helper has to encode the same way. For each limit it writes the value masked to the low byte at 15 + 2i and the value shifted right by 8 and masked at 16 + 2i. That gives the two's-complement form, so −25 encodes as E7 FF and 500 as F4 01. I use a loop over the four limits, matching the existing loop over the six time fields. The interval is already written as two bytes at 13 and 14.

The host interface also changes. ListBuilt now takes a FetchEnd in place of a bool, and that enum separates Complete, Silent, BadHeader and Unplugged. The fake host in the test therefore records a vector of ends rather than a vector of bools. The tests then compare entries against FetchEnd values instead of using EXPECT_TRUE or EXPECT_FALSE. Probably every other implementer of IFetchHost, such as the command line, needs the same signature change.

The tests should pin down several things. A header built with tk1Low = −25 and tk2High = 500 must read back exactly those values. A watchdog timeout must end as Silent, and a full fetch must end as Complete. While the header is still awaited, the watchdog must repeat the header request, and otherwise the block request for the current block.